Running out of memory is handled cleanly only for fitting and for rendering a PNG graph. Rendering a graph to PDF and printing data to PDF from the command line should also stop with status one. Each should print a plain "Not enough memory" message and leave no partial output file behind. Today these paths are not covered.

The CLI test RunningOutOfMemoryEndsTheCommandWithStatusOne covers only two runs. One is "fit" with its message about fitting the series. The other is "render" to g.png, which says "Not enough memory to draw the graph." and must leave no g.png. The PDF paths, render to g.pdf and print-data to d.pdf, have no such guarantee. The likely gap is that they are not guarded, or that they leave a half-written file when allocation fails partway. I'll make those commands catch the out-of-memory condition and remove any file they started. The UI print jobs need the same treatment. Their tests expect "print the graph" and "print the data" messages, the settings left unchanged, and no PDF.

For the CLI test, I'll add both PDF runs to the table. render to PDF reuses the graph message, and print-data gets "Not enough memory to print the data.\n". The single file check becomes a loop over g.png, g.pdf and d.pdf. Each check is tagged with its name so a failure says which output was left behind.